There is no way to see how a message will read without the desktop. The command-line check lists subjects and senders, but it cannot show the body, the attachments or the decoded headers. That makes MIME decoding hard to verify in scripts or on a headless machine. We want `--preview ACCOUNT NUMBER` (plain or with `--json`) to print what the preview pane shows: From, To, Subject, Attachments and the decoded body. It should work against the bundled sample server's own messages, because a newcomer will try those first.

The headless tests already start the sample server thread, write a store and run the program with `--check`. They also cover the TLS path. So far nothing drives a preview through the real binary against the sample messages in MB_SAMPLES_DIR. The preview logic has unit tests elsewhere, and the mode parsing gets a row for `--preview` with its two following words. What is still unpinned is the full path end to end: the program reads the store, logs in, fetches message N, decodes it and prints it. That needs a test here against real sample mail.

I plan to start the sample POP3 server on that folder and fill a temporary store with the demo account pointed at the server's port, so the account is named "Sample server". Then I run two previews before stopping the server and joining its thread. Message 2 is the multipart one and gets plain output. Message 3 is the encoded French one and gets `--json`. Both runs should finish before `Stop`, so the server is only shut down once both results are in hand.

The multipart check should fix the header block exactly. That block is the From line, the To line, the Subject line, and the three attachment names in order, including the UTF-8 name "Übersicht März.csv". After it comes a blank line and the start of the body. I compare with `rfind(..., 0)` so only the prefix is pinned and the rest of the body can change. The boundary string `--=_sample_boundary_42` must not appear, which shows the parts were split rather than dumped raw.

For the encoded message I only look for substrings. One is the decoded accented sentence from the body. The other is the JSON "to" field with "Zoë Novák", which shows encoded words in the recipient are decoded and that To reads as a person would write it, not as the row stores it. The accented text is split across string literals where a hex escape would otherwise swallow the next letter.